The module dependency checker rejects the plot module when it includes the fitting module, because fitting is not among plot's allowed dependencies. Plot needs to use fitting, as the fit module already does. The check should accept this while still guarding every other module boundary.

The `may_include` map lists, for each module, the modules it may include. Right now `plot` may include options, formats, model, response, results, stream, text, units and platform, but not fitting. So any plot code that includes fitting headers fails this check. The fix is to add "fitting" to plot's set. That keeps the layering sound: fitting itself may include only results, stream, text, units and platform, so plot depending on it adds no cycle. The `fit` entry already allows fitting alongside the same kind of modules.

I could loosen the checker more broadly or merge modules, but that gives up the purpose of the table. One extra entry is the smallest honest change. The plot code that actually includes fitting lives in other files and probably changes alongside this. For a test, the checker should pass plot including fitting. It should still reject, for example, fitting including plot or app including fitting.